The engine's shared program code reaches straight into the editor window: the debug log writes into FormDebug's text and calls Host(). The version text also lives in the entry-point code. The window program should connect its own window models, so that the engine core builds without the editor. The debug log file should go to the program's output folder.

Today WriteDebugLog, in developer editions, does three things. It appends to "Debug.Log" under app::ProgramFolder(). It pushes the text into FormDebug::TextCons() with AppendToLogBox, keeping 8192 characters. Then it tells Host() that WindowPart::DebugLog changed. That ties Program to DebugWindowModel, Main and EditorHost. Meanwhile GetVersionText and the VersionMajor/Minor/Revision functions sit in Main, where the caption code and Program both reach for them. I'll move the version functions beside the other program-wide state in this header. They keep the same text: major, ".", then minor and revision run together. WriteDebugLog will pass the line to whatever window is connected, through the WindowLink interface, instead of touching the form directly.

Main gains an optional WindowLink* and connects it before anything else runs. A request program passes none, so WriteDebugLog simply skips the window part. The 8192-character trimming now belongs to the window models, so the header comment should say so and point to WindowLink.h. The log file moves to ProgramOutputFolder(). Tests should pin down three things: with no window connected, only the file line is written; a connected window receives the exact text; and VersionText formats, for example, 1, 2, 3 as "1.23".